The recorder test suite still depends on MicrophoneVoiceIO only to check its static frame-conversion helper, missingFrames. That class is being taken out of the audio layer, so the suite has to stop referencing it, or it will no longer build. The remaining recorder tests (capture, cancellation, device-change handling) should keep building and running unchanged, with no test left that exercises a helper that no longer exists.

In RecorderTest, the only thing tying this file to MicrophoneVoiceIO is the data-driven pair holesCountFromFiveFrames_data and holesCountFromFiveFrames, plus the include of audio/MicrophoneVoiceIO.h. The test calls MicrophoneVoiceIO::missingFrames(deviceFrames, deviceRate) and expects the count converted to a 16 kHz timeline. For example, 15 frames at 48 kHz give 5, 12 give 4, and 441000 frames at 44.1 kHz give 160000. The name mentions "five frames", but why is unclear, since the rows cover other sizes too. Once that class goes, the include and the call both break compilation of the whole suite, not just this one case.

I could keep the test and point it at wherever the conversion logic ends up. But I don't yet know whether that arithmetic survives in another component, and this suite is about recorder behaviour, not about one class's static helper. So I am dropping the slot declarations, both function bodies and the include together. Leaving any one of them behind would break either the build or moc's slot list. The other slots stay as they are, including deviceChangeStopsOnceAndReports and the QTEST_GUILESS_MAIN entry point. If the hole-count conversion lives on elsewhere, that code should probably get its own test with the same rows, especially the 44.1 kHz case, since it does not divide evenly into 16 kHz. I still need to check other sources and build files for any remaining references to MicrophoneVoiceIO.